The headless screenshot run can only capture the main window after a delay. There is no way to open a menu item first, so windows that a menu opens cannot be captured. The futures synthesis windows are an example. I want a startup option, `--menu NAME`, that triggers a named main-menu action (for example ActionFutures) before the screenshot. Every other named window that is then visible should also be saved as its own PNG next to the main screenshot, so demos and visual checks can cover these windows.

Today main() calls showAndStart(), and if a screenshot file was given it schedules one singleShot at screenshotAfterMs. That singleShot calls saveWindowScreenshot on the main window, and the run then exits. StartupOptions gets a menuAction string from `--menu`. I schedule a second singleShot at half the delay. It looks up the action with findChild<QAction*> using that name, which works because the menu actions carry object names such as ActionFutures, and triggers it. If no action has that name, I print a message to stderr instead of failing silently. Using half the delay gives the windows time to appear and fill before the capture, and it needs no extra option.

In the screenshot callback, when a menu action was given, I walk QApplication::topLevelWidgets(). I skip the main window, hidden widgets, and widgets without an objectName, because without a name I cannot form a stable file name. Each remaining window is written as the screenshot's base name plus "-" and the objectName plus ".png", in the same directory. A failed write is reported but does not stop the main shot. QDir, QFileInfo and QAction need including. If two windows share an objectName, the later one would overwrite the earlier file; that probably needs a look. A test of the options parsing should pin down that `--menu` fills menuAction.